The spelling dialog only works with the concrete spell checker component and takes its starting behaviour from that checker's settings. Anything else that wants the walk-through dialog, such as a test double or another checker, cannot reuse it. The dialog should accept any checker and be told directly where to begin.

Today TSpellingDlg holds a TSpellChecker pointer and reads two things from it in the constructor: CheckSelectedTextFirst decides whether a selection is checked first, as segments {a,b},{b,length},{0,a}, and CheckFromCursorPos decides whether the walk starts at the cursor word. Beyond that, the dialog only needs issue finding, suggestions, ignore-all and adding to the user dictionary. Those calls are what TSpellChecker will expose as overrides of an ISpellCheck interface. So I forward-declare ISpellCheck, store that as Checker_, and pass the two start flags in a small value struct. I prefer this to adding flag getters to the interface, because the flags describe one walk, not the checker.

Defaults of true for both flags keep `{}` at call sites meaning cursor plus selection first. TSpellChecker::Check passes its own two members explicitly. The highlighter gets the same pointer change. A test should build the dialog over a fake checker and check the segment order for a selection, for a cursor-only start, and for a start at zero.